When a skin is active, black text is treated the same everywhere. Black captions on panels or labels the program has deliberately coloured (white, yellow, and so on) should stay black, because they sit on the program's own background. Only black text on the default face should take the skin's text colour, and this has to keep up when a panel's colour changes at runtime. Switching back to the default skin should make everything black again. Disabled captions also need to look different from enabled ones in every skin while staying readable on both the window and the button faces.

Under a skin, black text should only be recoloured when the background it sits on is also being recoloured by the skin. My guess is that the present code maps "black" to the skin's text colour control by control, without looking at what is behind the text. That is fine for a label on the form's default face. It is wrong for a label inside a panel the program painted white, where the skin leaves the white alone and a light skin text colour could disappear into it. So the decision has to come from the effective background: a transparent control like a label or checkbox takes its parent's colour, and an opaque control with its own colour, like a non-transparent yellow label, uses that colour.

This is a question about the background, not about the text, so the check has to walk from the control up through transparent controls to the first one with an explicit colour. If that colour is the default face (BtnFace), the text follows the skin. Otherwise it stays literal black. A per-control flag would not hold up, because the answer changes when an ancestor's colour changes. When a panel changes from White to BtnFace, the captions inside it must start following the skin. When a default-face panel is set to White, its children must go back to black. So setting a colour has to push the update down to descendants, not only repaint the panel itself. Going back to skin 0 must restore black everywhere, including on controls that were following the skin.

For disabled text, I want a colour that clearly differs from the enabled text but that can still be read against both the window colour and the button colour of each skin. The simplest way to check this is a WCAG-style contrast ratio. I plan to expose it from qt_skins.h so the tests can use the same measure the palette code uses, together with the skin count so a test can loop over every skin. The thresholds I want to hold are these. The disabled WindowText on a checkbox needs at least 3.0 against the app's Window colour. The disabled ButtonText needs at least 3.0 against Button. The disabled and enabled WindowText need at least 1.5 between them, so a disabled caption does not look enabled.

The first test should set up several cases. There should be a plain label on the form, a label and a checkbox on a white panel, a label on a default-face panel, and an opaque yellow label. Under skin 1 it should check that only the plain label and the one on the default face take the skin text colour. It should then swap the two panels' colours and check that the children follow. Finally it should reset to skin 0 and expect black. The second test should loop over skins 1 to kSkinCount with a disabled checkbox and assert the three contrast bounds.

The palette-building code for each skin probably needs a look, because a disabled colour that has simply been greyed may fail the 3.0 bound on darker skins.